The program's name "Rudavi" is typed out separately in the splash screen and in every dialog title and message-box caption. This lets them drift apart, and renaming or rebranding means hunting down each copy. We want one place that defines the caption so that every window uses the same name.

In TSplash the program label Label2 is built from a literal QStringLiteral("Rudavi"). The same literal appears across the shell dialogs, the link-layer notices, and the application's exception handler. TModemDlg and ModemConnection even keep their own file-local kCaption copies. I'll introduce a shared caption in a settings header, included as settings/ProgramName.h, so every site reads the same value. A per-file constant like the existing kCaption copies would only move the duplication around.

In the splash only the label text changes. Its geometry and bold font stay as they are. Elsewhere, the settings dialog title is built by concatenation, and the stderr fallback passes the caption through qPrintable. The local kCaption definitions go away. A test could check that the splash's Label2 text and a dialog's windowTitle both equal the shared caption, so a rename in one place reaches both.